DOCX reports have no way to work with tables that are named by their caption. I want to read the first cell of every captioned table whose name starts with a given prefix from an existing document, using NamedTables_LoadContent, and I want to give those cells new content before a report is written, using NamedTables_DefineContent. Reading must leave the source document untouched. The XML and RTF report engines also keep separate copies of the same show/print and progress-start logic, and these copies have already drifted apart. They should behave the same way.

Today ExtractProcXMLFiles always works in one direction. It opens the package and, for each XML part, takes the text from OnGetTemplateStr or extracts it from the zip. It then runs UpdateXMLTags, processes messages, checks Aborted and writes the part back. At the end it closes the archive with CloseArchive(true), which saves it. Reading table content from a document through this path would rewrite the file. Loading named tables therefore needs a read-only pass, and I will add a ReadOnly flag to ExtractProcXMLFiles. When the flag is set, each part goes to LoadNamedTables and the loop moves on, so UpdateXMLTags, message processing and the abort check are skipped. The archive is then closed with CloseArchive(!ReadOnly), so nothing is saved. The OnGetTemplateStr branch runs before that check, so a caller that supplies part text still wins in read-only mode. The catch path already unloads rzip and rethrows, and that stays as it is.

On the write side, once UpdateXMLTags has produced the final part I call WriteNamedTables, but only when NamedTables_Content is not empty. Ordinary reports without defined content then take exactly the same path as before. The content records, with name, table XML, cell XML and plain text, together with the load, define and clear calls, go into the class declaration. The caption scanning and first-cell location go into the file that handles table rows.

While I am in here I want to remove two pieces of duplication. DoActionAfter in this engine and in the RTF engine are near copies of each other, and they have drifted. The XML version loops exactly PrintCopies times and raises RaiseErr(6, …) for a bad printer. The RTF version uses std::max(1, PrintCopies) and RaiseRepErr(rePrinter, …). Both become a single call to RunActionAfter(ActionAfter, OutputFile). I still need to check which copy count and which error the shared helper uses, and accept that one engine changes slightly. I prefer this to patching each copy again. ApplyScientific also hand-parses the exponent after 'E'. It drops the sign character, keeps a '-' and strips leading zeros. I will move that parsing into SplitScientific, which returns the mantissa, the sign and the digits, and fall back to the raw value when splitting fails. The run markup around the superscript stays the same.

The start-of-run progress notification, OnReportProcess(this, 0, …) followed by setting Aborted, is also duplicated. It sits right after StartRun in both ProcTemplateFile and TRTFReport2::ProcAll. I will take it out of both. Only the end notification with -1 stays local, with its own abort variable. I need to confirm that StartRun, or whatever common entry point it probably calls into, now fires the 0 notification and sets Aborted. Otherwise the start event is silently lost, or it fires twice if I miss one of the engines.

The edge cases are these. A read-only load over a package with no captioned tables should return zero and leave the file byte-identical. Content defined for a name that is not in the document should not break the write. A table with a caption but no first cell should raise the format error instead of corrupting XML. An abort during a read-only load is not checked per part, which seems acceptable for a pure read.

Tests should pin down several things. Loading from a DOCX with a prefix returns the expected count and cell XML and plain text, and the file's timestamp and contents stay unchanged afterwards. Defining content and then running a report replaces only the first cell of the matching table. A report with no defined content produces the same output as before. Scientific values still render as mantissa "x 10" with a superscript exponent, including negative and zero-padded exponents. The start progress event fires exactly once per run in both engines. Printing honours the copy count and restores the default printer on error.